The MDF-e maintenance screen gives no way to register the trip events that the authority accepts on an authorised manifest. These are including a driver, including DF-e documents (NF-e), and informing the payment of the transport operation. Today the operator can only cancel or close a manifest, or query it, so these events cannot be registered from the list. The screen should offer them for the selected row only while the manifest is authorised. After an event is registered, the list should refresh on that same row so the new event appears.

Today the maintenance screen builds its button bar in the constructor with the `botao` helper and wires each button through `ligar`, which routes errors through the form's protection. `habilitarPorSituacao` reads an `AcoesManutencao` computed by `AcoesPorSituacao` from the row's situation: alter, delete and send apply for "A", and cancel and close for "E". Nothing there covers the trip events. The dialogs for them live in the events-of-trip header, `FrmMDFEeventosViagem.h`. From the maintenance list I will use `TfrmMDFEincluiCondutor::Inclui`, `TfrmMDFEincluiDFe::Inclui` and `TfrmMDFEpagamentoOperacao::Informa`. The first two take the datamodule and the row's protocol XML. The payment one also needs the manifest id and series.

Three separate buttons would crowd a bar that is already long. These are all events of the same authorised manifest, so I'm putting one "Eventos" button on the bar with a QMenu holding three actions. Enabling follows the button: I'll add an `eventosViagem` flag to `AcoesManutencao` and set it together with cancel and close when the trimmed situation is "E". That means the menu is usable only on authorised rows, and disabled with no row, as for the other buttons. The header needs a forward declaration of QAction and public members for the button and the three actions, matching how the other controls are exposed for tests.

`ligar` takes a button, so it doesn't fit QAction::triggered. I'll connect each action myself and wrap the call in `Protegido`, so a thrown error shows the same way as from the buttons. Writing three near-identical connects is noisy, so I'll loop over pairs of action and member-function pointer and call `(this->*metodo)()` inside the lambda. The three methods are public, like `Cancelar` and `Encerrar`, so a test can call them directly without going through the menu.

Each method calls its dialog and reopens the list on the row only when the result is `QDialog::Accepted`. If the user cancels, nothing is refetched. `PagamentoOperacao` copies `linhaAtual()` into a local once, because it needs three fields and I don't want three separate reads. Unlike `Encerrar`, I don't chain a situation query afterwards: the situation of the manifest doesn't change with these events, and reopening is enough to show the registered event.

Other parts move with this. The event printout's `TitulosDoEvento` and `Descricao` have to lay out the DF-e inclusion kind, with its titles and a four-line band. The existing test that used `teInclusaoDFe` as its "kind without a layout" example must switch to another unlaid kind such as `teConfirmaServMDFe`. The payment event probably draws on the manifest's contract and payment data, so the registration form gains the contractor's name, contract number and value, plus a "Pagamento" tab listing the freight payments. I should check that the payment dialog's expectations about `idMdfe`/`idSerie` match what `LinhaManifesto` carries.

Tests should pin down that `AcoesPorSituacao` sets `eventosViagem` only for "E" and not for "A", "F", "C" or an empty row. The DF-e printout test should show the four lines, including the " e outras" suffix when more than one document is included. At screen level, a test should check that the button's enablement follows the row. Accepting a dialog should reopen the list on the same row, and cancelling should leave it as it is.